The REST configuration resources under the QuillProxy namespace depend on the full ADS controller class. They include its header and cast the handler's controller to that concrete type. As a result the resources and their checks cannot be compiled, or tested with a fake, without pulling in the whole ADS implementation. They should depend only on what they actually use: the four configurations and the route resolvers. The behaviour toward callers, including the error when no controller is present, should stay as it is.

Today ControllerOf dynamic-casts the RestCall's ads member to AdsImpl. If the cast fails it throws InvalidArgumentException with "The configuration resources need the ADS controller". ClusterKnown, UnknownRouteCluster and ClusterStillRouted all take an AdsImpl&. The handler files hold AdsImpl references and include adsImpl.h. Yet these functions only call GetDefaultConfiguration, GetActiveConfiguration, GetEndpointsConfiguration, GetAutoExpireConfiguration and a route resolver. The concrete class couples the REST layer to the ADS service, its collaborators and the process-wide defaults.

My plan is to introduce a small abstract interface in the rest directory that owns the configurations and resolvers. AdsImpl inherits it alongside ADS::Ads. ControllerOf then casts to that interface and keeps the same null check and message. A forward declaration of AdsImpl in the header would not be enough. Callers dereference the result, so they would still need the full definition. Putting the methods on ADS::Ads would widen the ADS interface with REST concerns. A separate interface keeps the dependency pointing from ads to rest, and lets a test fake implement just that.

The resolver getter gets a clearer name, GetExpirableRouteResolver, so TicketGetHandler changes with it. Every handler that binds a controller reference switches type, and the adsImpl.h includes go away. In the same pass I also remove the ProcessCollaborators default from AdsImpl::Create and make hostFamilies required, since start-up fills it after the REST sockets are bound. Any other callers of Create still need a look. Tests should check three things. ControllerOf accepts an object that implements the interface without being AdsImpl. It still throws when the ads object doesn't implement it. ClusterKnown and UnknownRouteCluster behave unchanged when given a fake owner.